The file record struct is still called CFileRecord. That "C" prefix doesn't match how the other types are named, such as FileTimeFields and FileListModel. Rename it to FileRecord everywhere it is used: listing, models, browser accessors, the command-line tool and tests. The goal is a consistent vocabulary, with no change in behaviour.

Today ListFolderFiles builds and returns a std::vector<CFileRecord>, emplacing one record per non-directory entry and filling in name, size and modification time. The struct's name is the only odd thing. Its neighbour FileTimeFields and the consumers, FileListModel and the browser's Records and SelectedRecords, don't use a class-letter prefix. A type alias would leave both spellings alive, so I'll do a plain rename of the struct in its header and update every use together.

In this file that means the return type, the local vector and the emplace_back reference. The header declaration of ListFolderFiles, with its default error argument, has to match. Beyond that, FileListModel's SetRecords, Records and m_records, the browser accessors, the small main program, and the helpers and tests that name the type all need the new name. SortFileRecords and any other code taking the vector probably need a look too. A successful build with the existing tests still passing is the check here. The listing logic, hidden files, skipped folders, 64-bit sizes and local time fields all stay as they are.